The test file spells out the eleven two-letter wheel codes of the official file (BA, CA, FI … RN) twice: once where a code is turned into its wheels, and again in the search test where expected output lines are built. The two copies can drift apart without anyone noticing. There should be one list that both places read, so a wheel always maps to the same name everywhere.

Right now `wheelsOf` holds a function-local static `codes` list with the eleven codes, index 0 being wheel 1. It uses that list to resolve a code, with `TT` handled apart, giving wheels 1..11 from `FirstNationalDraw` onward and 1..10 before it. `TestStats::search` holds a second static list with the same eleven strings, declared inside the nested loop, and picks a label with `codes[w - 1]` for each expected CSV line. Both lists are the same today, but only by hand-copying, and the search test depends on the ordering matching wheel numbers 1..11.

I'm moving the list to file scope, next to `dateOf` and `wheelsOf`, and deleting both local statics so each site uses that one `codes`. I considered having `search` get the name through a helper, but the table already reads in wheel order, so indexing with `w - 1` stays the plainest form. The comment should say the list covers wheels 1..11 in the official file's naming, because that ordering is what the indexing relies on. As far as I can see nothing else in the file declares another `codes` that would clash or shadow it; I'll still check that when I build. Behaviour stays the same. The existing search test should still give the same expected strings, and any code-to-wheel test still holds the mapping.